The programs as installed run for an hour. Qualifying them in less time means building a separate copy with --duration, and stopping them early with Ctrl+C is recorded as the user's stop rather than as a complete run. Users want a way to run the installed pair for a chosen time, say `--for 10m`, and have it judged as a finished run. They also want a run to fail when any period wakes up more than a given number of microseconds late (`--max-lateness US`). Finally, CI systems need the verdict as a JUnit XML file (`--junit FILE`).

Today `ParseArgs` knows `--bin`, `--duration`, `--duration-ms`, `--min-on-time` and `--priority`. `Runner::Go` leaves its loop early in only two ways. One is `Stopped()`, the user's Ctrl+C, which fills `run_.userStop` and stops both programs. The other is a program ending first. The report goes only to tovrel-run.json in the working folder. Nothing can stop a run of the installed programs early and still have it count as complete, nothing limits the worst wake-up, and nothing emits a format that CI understands.

For `--for` I want the same stop path as Ctrl+C, so both programs still get a clean console stop and the judge sees ordinary ends. What needs to change is what gets recorded. I add `forMs` and `forStopUtcMs` to `Judge::Run`. The judge can then tell a timed stop apart from a user stop and count it as a PASS-able full run. I start the clock in `pairFrom_`, not at `start_`: only once the sender's handler is in place (`Snd().ready`) and both programs run. That way the startup time does not eat into the window. `forOver` also requires `run_.endedFirst` to be empty and both programs still running. If one program already ended on its own, that end stays the story. Once `forStopUtcMs` is set it stays true, so the loop keeps stopping. The first stop also owns the record. A Ctrl+C after `--for` is over must not overwrite it, and a Ctrl+C before it must not be relabelled. The status line counts down to the smaller of `runMs_` and `forMs`, and `Judge::ClockMs` gives the message a readable duration.

I parse `--max-lateness` with `std::from_chars` into a `uint64_t`. I reject an empty value, a leading minus (from_chars already rejects a minus for unsigned, but I check it explicitly), and any trailing text. The judge's new lateness rule group does the work, and it fails both when a period is over the limit and when no lateness figure exists. This matches how `--min-on-time` refuses to pass a limit that nothing was held against.

I check `--junit` before anything starts, as the working folder is checked. Finding an unwritable path only after an hour's run would waste the run. `JunitFolder` normalises the path and refuses an empty name, `.` and `..`. It opens the parent without creating it, and `OpenFolder` enforces the user's-own rule. When the folder is the working folder, it refuses any name the run writes itself: the report, the lock, the `.out` files and every log generation. It also checks `CanWrite`. The runner then gets the folder and the name. After the JSON is written, it writes `Junit::Xml(r)`. It passes the path to `Judge::Text` only when the write succeeded, and it reports a failed write. A failed JUnit write turns the exit code into 2, just as a failed report write does. The "needs a value" error must list the three new options, or a bare `--for` would be called unknown.

The help text needs the three options. It should also say that `--duration-ms` reads the other options as a run does, because scripts/run passes them all through.

The tests should cover several things. A `--for` run should end as a PASS with `forStopUtcMs` in the report. A Ctrl+C after the `--for` stop should leave the record unchanged. `--max-lateness` should fail over the limit and fail without figures. `--junit` should be refused for a foreign folder, a missing folder and a name the run writes itself. The XML file should carry the verdict, which is probably why the test helper `Report` learns to parse `.xml` with minidom.